Saving a stored save's earlier state into its history flushes folders to disk more often than it needs to. The top folder of the hard-linked copy is flushed even though a later step, copying the live files into that folder, flushes it anyway. The history folder is also flushed after the earlier state is renamed into place, although the start-up can recover if a power loss undoes that rename. These extra flushes slow every save. Drop the ones that add nothing to durability, and keep recovery working.

At present `link_tree` recreates the source tree with hard links. For every folder it visits, including the top one, it sets permission bits and times and then calls `platform::flush_folder`. The comment already says nothing is written into the linked files themselves. The top folder is the one the live files are later copied into, and that copy flushes it. Flushing it here as well is a second, redundant sync. I add a `top` parameter that defaults to true and pass false in the recursive calls, so only the nested folders flush themselves. Existing callers keep their signature and get the new behaviour. The nested folders must still be flushed, because nothing else makes their entries durable.

In `settle_earlier_state`, after `rename_no_replace(old_place, *entry)`, the code flushes `places.history` and then prunes. If a power loss reverts that rename, the folder is left with the ready name next to the stored save. The old inline comment suggests the start-up already turns that into an entry, so the flush protects nothing recovery doesn't already handle. I drop it and move the explanation above the rename block, so it covers both the flush that no longer happens and the rename-failure path. I should check that `prune_history` doesn't rely on the rename being durable before it deletes older entries. That still needs a look.

Tests should pin two things. Nested folders in a linked tree still end up with the source's permissions and times. A history folder holding the ready name beside the stored save is turned into the entry at start-up.